On very fine curves, with hundreds of thousands of points and windows only tens of edges long, the window sums lose too much to rounding. The fast relaxation step and the window counts must keep matching the direct per-point walk at that size. The fast step's cost per point should also stay about flat up to roughly a million points.

Today the prefix-sum buffer holds 2n doubles, which is one double per prefix, twice round the curve. Both WindowCounts and RelaxStepFast, through FitBuffer on w.prefix, size it that way. On a ring of 200,000 points the running sums grow large next to a single edge. The rounding in them then eats into the margin that the window bounds rely on, and those bounds are tightest relative to an edge at exactly that size. A wider float type such as long double is not portable. Recomputing each window directly would throw away the gain of prefix sums. So I store each prefix sum as a pair of doubles, a high part and a low part, which keeps the bounds sound. The buffer becomes 4n doubles in both allocation sites. The segment and node buffers are unchanged.

The workspace test that checks buffers shrink back after a much shorter curve caps w.prefix capacity at 2 * limit. That cap has to become 4 * limit, with a comment explaining the pairs, or it fails for the wrong reason. The WindowCounts test should pin down a fine ring of 200,000 points with a window of 64 edges and one of 40.5 edges, so that the window falls between points. It should also cover a negative window on a random curve. A benchmark of the fast step from precision 1000 to 15000 can run a fixed number of iterations to confirm the cost per point stays flat.